Every place that shows a total flying time goes through a 32-bit helper in the totals code, so each caller has to clamp its 64-bit seconds by hand first. I want all these views, the statistics chart included, to format times through one shared text routine.

In the statistics chart, hoursText caps its qint64 seconds at INT_MAX, casts to qint32 and calls totalTimeText. That helper in the totals code does nothing except forward to numtext::clockText. The same clamp-and-cast appears in the statistics window, the statistics text output, the printed logbook page and the main form's selection totals. Because the wrapper only takes a qint32, many callers repeat the clamp and drag in climits. I will delete totalTimeText and call numtext::clockText directly, so the wrapper's narrow type stops shaping the callers.

The chart now hands over the raw qint64. clockText probably accepts a 64-bit value, since several callers already pass qint64, but I still need to confirm how it handles values past INT_MAX and negative totals. Previously anything past INT_MAX was silently capped. Once the clamp is gone, climits is no longer needed here, and numbertext.h replaces it as the include. A test should check that the chart's hour text matches what the other views show for the same total, including one larger than INT_MAX seconds.